Input scripts can only schedule events by frame number, so a script cannot hold off its later events until some external condition is met. A script should be able to pause until a given file appears on disk, then resume. This keeps scripted runs in step with outside processes.

Right now ParseInputScript turns each line into ScriptedEvent entries, each tagged with a frame, and a key line can push two of them. The callback in AddInputScript counts frames and posts every event whose frame is at or below the current one, advancing `next`. Nothing lets the script block, so anything that depends on an external step, such as a file written by another tool, has to guess a frame count. I'll add a "wait" verb that reads a path into a new waitFor string on ScriptedEvent. That field has to be declared in the header, which still needs doing. In the loop, when the current entry has a non-empty waitFor, I check std::filesystem::exists with an error_code. If the file is missing I break without advancing `next`, so the same entry is checked again next frame. Once the file exists I continue, consuming the entry without posting anything.

Using the error_code overload means a filesystem error reads as "not there yet" rather than throwing. A wait entry is still gated by its own frame like any other event. Frame counting keeps going during a wait, so events scheduled for earlier frames fire immediately after the wait is released. Tests should cover three things: a wait on a missing file holds back later events across frames; creating the file releases them on the next frame; and a malformed wait line fails parsing through `ok`.